The simulator's command handlers build and read arm state using types that belong to the real robot's controller (the mvr:: tool-dynamics, inertia and gravity types, plus the shared TcpParam and RobotTcpParam structs). That couples the simulator's internal state to headers it should not depend on. Any change to those structures would ripple into the simulator, and the simulator cannot evolve its own state model. The simulator's arm state should be described by its own types. The protobuf wire format and the observable command behaviour must stay exactly as they are.

Right now this file converts between protobuf messages and in-memory arm state through a pair of toMessage/fromMessage overloads. For TCP parameters it uses a bare TcpParam, and for tool dynamics it uses mvr::ToolDynamicsParam with a nested mvr::ToolInertia. The startup handler and the SetRobotTcpParam setter assemble a RobotTcpParam from the auto-run and manual TCP params. getGravity copies arm(c).gravity into an mvr::RobotGravityComponent before writing x and the other fields into the reply. So SimArmControlState holds controller-side types directly. Those types are what tie the simulator to the mvr headers.

The need is decoupling. SimArmControlState is probably being moved to simulator-owned structs elsewhere: SimTcpParam, SimRobotTcpParam, SimToolDynamics, SimToolInertia and SimGravity. Once that happens, every place here that names the old types either stops compiling or still drags the old headers in. The fix in this file is to retype the conversion helpers and the local variables so they match the new state fields. The field names stay the same: positionX/Y/Z, payload, toolInertia.xx through zz, and gravity x and so on. The bodies of the converters can therefore stay as they are, and only the type names change.

I could have kept the mvr types and added adapter conversions at the state boundary instead. That would keep the dependency and add a second translation layer. I could also have used type aliases, but an alias keeps the coupling in disguise. Renaming to distinct Sim* structs with identical layout is the smallest change that actually cuts the link. Because the overloads are resolved by parameter type, the fromMessage overloads still differ by their argument, comm::TcpParam versus common::ToolDynamicsParam. Overload resolution stays unambiguous, and the brace-initialisers rely on the new structs keeping the same member order: three positions, payload, then inertia for tool dynamics.

Other places need the same treatment: the SimArmControlState definition, the headers declaring the new structs, and probably getToolDynamics, getTcpParam and the SetToolDynamicsParam setter, which use these helpers. Any remaining include of the mvr headers in this file should be dropped if nothing else needs it. In startup the continuation line of the SimRobotTcpParam initialiser should be re-aligned, since the longer name shifts the brace. The edge case to watch is aggregate initialisation. If a Sim struct gains a member or reorders one, the positional braces would silently misassign values, so the member order must match exactly.

Tests should pin the round trip. A TcpParam message set through SetRobotTcpParam must come back unchanged through GetRobotTcpParam, for both auto-run and manual. A ToolParam with distinct values for every inertia component must come back with each value in its own slot. GetGravity must report the stored components unchanged. Startup should populate tcpParam from the request exactly as before.